Minimising a target such as -x/(exp(x)-1) + x^2/10 fails when the start point sits just beside the removable 0/0 (starts like 0.001 or 1e-6). Readings near the 0/0 carry rounding that grows with the size of their terms. The point check treats that scatter as a real change in value. The pole search treats it as a wall. Runs starting there should still reach the known minimum.

Today the point check walks out along a direction or axis, doubling t, while each reading stays level() with f_. level() allows only the pair rounding plus noise_. When the target loses digits to its terms, a reading nearer the 0/0 than the point rounds by more than the point does. The walk then stops on a change that is only rounding, and a verdict follows from it. I want a level test that also allows the term rounding of the reading that along() made last. That is rounding::term_rounding(opt_evaluated_term_size()), and it applies only when noisy_ is set and the terms size is not NaN. The first, already-known readings in resolve() keep plain level(). Only fresh readings inside the loops use the wider test, and judge_variable tracks the result in a flag so it does not re-test afterwards.

The same scatter reaches the pole reader. Its wall test fires on rounded readings beside the 0/0. So any_pole needs the ends of the step: the top value, and the larger of the two magnitudes. A walled reading that stays within that size of the top counts as a wall only if the terms' rounding is NaN or it is still walled after subtracting that rounding. A real pole grows past the ends, so it still counts. opt_pole_between passes empty ends. The test cases should add starts at 0.001 and 1e-6.